The HDR10 benchmark clip puts a key frame every second. Real phone HDR10 recordings space key frames further apart, so seeking and decoding in the benchmark are easier than in real use. The clip should use a 2-second key-frame interval, at its frame rate of 25, so the measurements match real footage.

kHdrVideo generates a 3840x2160 PQ test pattern at rate=25 for 12 seconds. The clip is encoded with libx265, and its x265-params set keyint and min-keyint to 25 with scenecut off. That means exactly one key frame per second. I want the gap to be 2 seconds, which at 25 frames a second is 50. So both keyint and min-keyint become 50, and scenecut stays at 0 so nothing adds extra key frames. The comment above the clip should say "every 2 s" to match.

The output path needs a new name. The file sits under /tmp/stillmark-bench, and the bench probably reuses an existing file rather than rebuilding it. If I keep the old name, the stale one-second-GOP clip would be picked up without any warning. A name with gop2s in it forces a fresh encode and makes the key-frame interval clear from the file name. The 12-second duration gives six groups of pictures, which is still enough to seek across. The colour tags stay the same.